The editor command benchmark reports how long each command takes on a page-sized image: mosaic on a rectangle and on a lasso, remove background, and the magic wand click. Nothing tells us how that compares with the plain per-pixel versions of the same operations. So we can't tell whether a slow number comes from the algorithm itself or from building the command and redrawing the view. The benchmark should also time the per-pixel reference implementations on the same page and the same selections. It should print each one next to the command's time with the ratio.

Right now the benchmark runs each edit `repeats` times, prints the median and the resulting image size, and throws the number away. After that it times the magic wand click separately and prints its median with the outline size. Each command's time covers more than the pixel work: the command is built, pushed on `m_undoStack`, and the view is redrawn. That is why these numbers alone can't show how much of the cost is the algorithm. The per-pixel reference functions in `ReferenceAlgorithms` (mosaicRect, mosaicPath, removeBackground, floodFill) are the natural baseline to set against them.

To compare, I need the command medians once the loop is done. I'll keep them in a map keyed by the edit name, since the names already uniquely label the edits and the comparison can look them up by the same strings. I'll also keep the wand click's median. The map costs me something: a typo in a lookup quietly makes a zero entry, and then the ratio divides by zero. So the lookup strings have to match the `Edit` names exactly. That needs checking against the edit list: "mosaic rectangle", "mosaic lasso", "remove background".

For the reference runs to be fair, they have to use the same page and the same selection geometry the commands used. I'll load the page from `path` into a separate QImage and reload it into the view. Then I'll redo the rectangle selection and read its rect by casting `selectionItem()` to QGraphicsRectItem. Then the lasso, read as a path from a QGraphicsPathItem. This relies on selectRect and selectLasso producing those item types. If they don't, the cast returns null and the program crashes, so that needs a look. I'd rather pull the geometry from the real selection items than rebuild it by hand, because then the two can't drift apart.

Each reference runs once through `timeMs`, not with the repeat/median loop. The mosaics work on a copy of the page, because they modify in place and every run should start from the original. removeBackground takes the page with black and a tolerance of 80. These arguments should match what the command uses, which I still need to confirm. For the wand, the reference only does the fill: it converts to premultiplied ARGB, builds a white ARGB32 mask, and floods from (1200, 2600) with tolerance 30. The seed and tolerance have to be the ones the click used. The label says "fill only", so nobody reads the ratio as like for like.

The output is a small table of reference time, command time, and ratio, with headers matching the columns. This is a benchmark you run by hand, so there's no automated test. The thing to check is that the rect and lasso really are non-empty and the same as in the command runs. Otherwise the comparison means nothing.